The workspace's right-click menu is the only way to reach many window and command entries. When the start-up windows cover the whole workspace, nothing is left to right-click, so those commands become unreachable. They should also be available from the 数据查看 menu in the menu bar, and kept in step with the workspace menu.

Today CreateWorkspaceMenu builds m_workspaceMenu and opens it only from a right-click on an empty spot of the MDI viewport. Once frameless windows fill that space, no empty spot is left, and the commands are gone. My plan is to give the 数据查看 menu a separator and then a submenu that holds the same QAction objects as the workspace menu. I won't copy the actions once at build time, because commands added to the workspace menu later would then be missing from the submenu. A small event filter can insert and remove actions as the workspace menu changes. While I'm here, I'll move the context-menu policy onto the area itself, since Qt hands the viewport's events to the area. ShowWorkspaceMenu also needs to ignore positions outside the viewport rect.

The menu-bar test currently expects every popup to hold exactly its table entries. For 数据查看 it should now expect two more items: a separator second from last, and a final item whose menu holds the same actions, in the same order, as WorkspaceMenu(). All other popups keep their exact count.